The source no longer matches the project's formatting style. `IsHexDigit` is split over three lines even though it fits on one, like its neighbouring helpers. Some test cases and struct field comments are laid out the same way. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean.

`IsHexDigit` now spans three lines: a signature, a one-line body and a closing brace. The helpers next to it, `IsIgnoredSpace`, `IsDigit` and `IsOctalDigit`, are each a single line. Collapsing it to one line still fits within what the column limit probably is, which looks wider than the old wrap assumed. So the split probably comes from an older, narrower setting. The behaviour stays identical: digits, `a`–`f` and `A`–`F` are hex. This is a pure layout change and there is no edge case to consider.

The same reformat applies elsewhere. The `EmptyHeightAndWidth` `FaultCase` joins onto one line, and the trailing comments in `CoastDownInputs` get realigned to the column that `AreaFromHeightWidth` needs. I am applying the formatter's output rather than hand-editing, so that a re-run leaves everything unchanged. No new test is needed. The existing suite just has to build and pass unchanged.